Recomputing a member's payment standing looks the member up by id alone. A call made under one union's session can therefore read a member belonging to a different union, and can overwrite that member's stored inadimplente flag. The recompute should only act on members of the caller's own union. For any other id it should report 0 and leave the row untouched.

Today standingOf selects tipoSocio, the live FINANCEIRO count and ePraTer from DADOS using WHERE D.id = ? only. refreshStanding then runs UPDATE DADOS SET inadimplente = ? WHERE id = ?, and refreshStandingNow follows the same pattern. None of the three knows which union is asking, so an id from another union is read and rewritten as if it were local. I'll add the union code string as a parameter and filter on D.cod in both the select and the update. Checking cod after fetching, as loadMember used to do, would still let the unconditional UPDATE write the row, so the filter has to be in both statements. A foreign id then reads as no row, which gives 0, and the update matches nothing. Every caller of these functions has to pass the session's codStr, and I still need to find and update those call sites.

In the test, the existing cases pass kU, and the id-0 case keeps returning 0. For the new case I'll add a member under kU and force its inadimplente to 7. Calling refreshStanding under code "0001" should return 0, and the stored 7 should stay as it is.